When an original string changes, the tools can say that a row changed, but not what inside the text changed. A translator then has to compare two long strings by eye. I want the old and new text compared word by word, with removed parts shown before inserted parts, and an HTML rendering that marks removals and insertions clearly. Japanese text has no spaces, so kana and kanji should compare character by character. Line breaks, runs of blanks, emoji and accented letters must never be split or lost.

The comparison code I have works on tables: diffing, merging and updating rows, with tests for each in TestCompare. It offers nothing finer than a row, so a changed cell probably shows only as "changed". I plan a small unit that takes two strings and returns a list of pieces, each same, removed or inserted, plus a function that renders those pieces as HTML for the UI.

The main choice is the unit of comparison. Comparing letter by letter gives noisy output: "files" against "file" would keep "file" and drop an "s". That is correct but hard to read. So a run of letters is one token. Japanese has no spaces, so a whole sentence of kana or kanji would become one token. That case is split per character instead. A run of blanks is one token, so "a b" against "a  b" shows one blank replaced by two. The markup "<br>" is a single token, because it is how these texts encode a line break. Characters are taken as grapheme clusters, not UTF-16 units. That keeps a surrogate pair whole even when two pairs share a high surrogate, and keeps "e" with a combining acute. So "café" written with a combining mark differs as a whole word from "cafe".

For the output, neighbouring pieces of the same kind merge into one, so "=Save |-the |=file|+ now" reads naturally. Where a removal and an insertion meet, the removal comes first. Edge cases: an empty side gives one piece of the other kind, and two empty strings give no pieces at all.

The HTML must escape the text, so "<b & c>" comes out as &lt;b &amp; c&gt;. A literal "<br>" in a removed piece is shown as a visible ↵ followed by a real break. Without the mark, a removed break would be invisible. Everything is wrapped in a span with white-space:pre-wrap so that changes in blanks stay visible. Removals get a pink background and a strike-through; insertions get a green background.

The tests go in TestCompare as a data-driven textChanges, encoding the pieces as "=", "-" or "+" followed by the text, joined by "|". One exact-string test covers textChangesHtml. The data rows should pin the following: identical text, a word instead of its letters, two separate changes, kana and kanji, blanks, the <br> token, empty inputs, surrogate pairs that share a high surrogate, and the combining mark. Where the UI shows these diffs still needs a look once the core is tested.